Stopping the near-duplicate comparison today throws away everything it has done. On a large sheet the pass can take a long time, and if the user clicks "Остановить" partway through, no title gets a grade, so nothing is coloured and the work is lost. What I want is for a stop to keep the grades of the titles that were fully compared before it. Titles already recorded as duplicates should still keep their mark. The caller should learn that the pass stopped and how far it got, so the window can say how many titles were compared out of how many.

Right now `NearDupGrading::run` starts the workers, joins them, and then returns `std::nullopt` if either `cancel_` or the caller's `stop` is set. Otherwise it merges each worker's `best` vector into one grades vector, with `-1` wherever `base_` already records a duplicate. So any stop turns into "no result", and the existing test `AStopLeavesNoGrades` locks that in by passing `stop = true` and expecting `std::nullopt`. The problem is the all-or-nothing return. The merged grades after a stop are not wrong, though. Each worker checks `cancel_` only between titles, and `pairsOf(i, best)` always finishes the comparison of title i with every later title. That means any grade a worker holds comes from complete titles.

I'll replace the optional with a result struct, `NearDupGradingResult`. It holds the grades, a `stopped` flag, `graded` (the number of titles whose pairs were finished) and `compared` (the number of titles eligible for comparison, meaning those not marked `-1` in the base). The merge always runs. `graded` comes from a new atomic counter that is incremented right after `pairsOf` returns. I'll put a comment on `pairsOf` saying it is never cut short, since the partial result depends on that. Another option would be to keep the optional and add a separate out-parameter for the partial grades, but a single struct keeps one code path and gives the window everything it needs for its "Сравнено заголовков: X из Y" message. `gradeNearDuplicates` will return the struct too, and its callers (the near-duplicates window, probably) need to be updated to use the partial grades and report the counts.

There are edge cases. With several threads a worker can claim a chunk and then see `cancel_`, so `graded` may be much smaller than `compared`, or even 0. Titles marked `-1` in the base stay `-1` whatever happens. Note that `compared` counts eligible titles, not the ones actually reached. The gauge still gets called with 100 at the end. A title that was never reached as "first" can still carry a grade from a pair started by an earlier title, which is correct, because both titles of a pair keep its grade.

In the tests, the `grade` helper should now assert `!stopped` and return `grades`. The stop test needs a pass long enough that it can't finish before the stop arrives. I'll use 30000 random titles built from a small word list, on one thread, with the gauge callback setting `stop` once it reports at least 1 percent. Because one thread takes titles in order, the exact expected grades can be rebuilt: for every i below `graded` and every j after i, apply `nearDupPairGrade` of `F52CountSimilarWords` to both i and j, keeping the smallest nonzero value. The test should also check that `graded` is strictly between 0 and the size, and that at least one title got a grade.

A second case runs four threads with `stop` already true and base[1] = -1. It should check that `stopped` is set, that `compared` is size minus one, that `graded` is less than `compared`, that grades[1] stays -1, and that the grades vector has full length.